The GIO-only helpers live under "platform/shell/gio/": tray, autostart, single instance, session bus, notifications, main-thread dispatch and open-with-system. They still sit in the `ql::platform::gtk` namespace, so the Chromium shell, which uses no GTK widgets, has to spell everything `gtk::`. That misleads readers about what the Chromium backend depends on, and it muddles the boundary between the GIO layer and the GTK backend. The wanted outcome is that these helpers are named by the layer they actually belong to. The Chromium shell and browser session should refer to them that way, with no change in behaviour.

Today ChromiumShell reaches every GIO-backed helper through `gtk::`. That covers `gtk::SniTray` held by ChromiumTray, `gtk::open_with_system` inside `open_with_system`, and `gtk::invoke_on_main_context` in `post`. It also covers `gtk::call_on_main` in the `call_on_main` template, `gtk::SessionBus` created lazily in `session_bus()`, and the members `gtk::XdgAutostart`, `gtk::SingleInstance` and `gtk::FdoNotifier`. The headers already live under the gio directory. Only the namespace is stale, and that is why the Chromium code looks tied to GTK.

The fix is to move the gio headers and sources into `ql::platform::gio` and follow that through at every call site. I could keep a `namespace gtk { using namespace gio; }` shim or a set of aliases so callers don't change. But that keeps the wrong name alive, and it lets new code keep writing `gtk::` for things that have nothing to do with GTK. A clean rename is mechanical, and the compiler finds every miss.

Several things move together. The tray header renames its GTK-flavoured config and event types, so `TrayConfig` becomes `SniTrayConfig` and `TrayIconEvent` becomes `SniIconEvent`. That keeps them from colliding with `platform::TrayConfig` once callers qualify names. The GtkShell file lives in `ql::platform::gtk` and previously picked up these helpers unqualified. It now needs explicit `gio::` on `SniTray`, `AutostartSettings`, `call_on_main`, `fatal_on_exception` and `TrayIconImage`, and its includes get re-sorted. BrowserSession's `invoke_on_main_context` calls switch to `gio::`. In ChromiumShell itself, the `call_on_main` template still passes `*this`, so `gio::call_on_main` has to keep accepting the shell the same way. Probably no ADL surprises come up, since every call is fully qualified. I still need to sweep for any remaining `gtk::` references to gio symbols in tests, other sources and the build files. Anything that really is GTK stays in `gtk`, including display loss, embedded pages, page transport and the window.

Behaviour should be identical. No logic changes, only names. Building the Chromium and GTK backends is the real check. The existing tests for the tray (such as `sni_argb_pixels`), single instance and autostart should compile against `gio::` and pass unchanged. It would also be worth making sure the Chromium shell target includes only gio headers and no GTK ones.